Importing a database today can replace a destination while a job is still working on it, and the old file is gone once the import publishes its copy. A server source can also be read while a job changes it, so the copy may mix states. An import should wait for, or give up on, a job holding the destination or source. It should read the source as one consistent state and keep the replaced file as a dated backup the caller can find.

At present runImport takes only source, destination and force. The engine-side reader opens the source through DBEngine's workspace with a plain OpenDatabase and reads table after table with no snapshot. The server destination is opened the same way, and writeAndPublish swaps the temporary file in over the old one without waiting for anyone. I want every opening to go through platform::openHeld with a JobWaitOptions. The source is then read inside BeginSnapshot and rolled back afterwards, since the read changes nothing. writeAndPublish now takes the wait options and returns the backup path, which goes into Result::backup. The new `wait` parameter means the result header has to include the replacement header.

I am adding `wait` as a defaulted last parameter rather than a new overload, so existing callers still build. importAccess gets the same parameter. When the wait runs past its limit, the import throws ImportError and does nothing at all. The doc comments should say so. Tests should check that values other programs store survive the copy unchanged, such as integers wider than 32 bits, an empty blob, characters outside the basic plane in a VARCHAR(3), and the skipped summer-time hour in Madrid. They should also check that the backup sits beside the new file and that a held destination times out cleanly.